The number reading and writing code does not build for the browser version of the program. That build uses libc++, which cannot read floating-point numbers with std::from_chars. The build also needs to be able to avoid converting a float to text with std::to_chars. Entering a value in a box and seeing it written back must work in the page exactly as on the desktop: the same rounding to single precision, the same out-of-range verdicts, and the same "%.7g"-style output with a capital E. This must hold whatever locale the C library is running in.

Today ParseInputValue hands the unsigned part of the number that FindNumber found to std::from_chars for a double. On result_out_of_range it calls IsOverflow, which decides from the leading digit's place and the exponent whether the number was huge or tiny. A huge number reports outOfRange and a tiny one reads as 0. Writing goes through WriteSevenDigits. The common case is rounded in double arithmetic by RoundToSevenDigits. When that result is not certain (a near tie), it falls back to std::to_chars for a float with seven significant digits and replaces 'e' with 'E'. Both library calls are the problem for the browser build.

For reading, I split out a small ReadMagnitude step that returns the nearest double plus an overflow flag, and give it two bodies. Where __cpp_lib_to_chars is defined, it keeps the existing from_chars path, and IsOverflow moves along with it since nothing else needs it. Otherwise it uses strtod. Rewriting IsOverflow's logic around a hand-made decimal reader is not worth it, because strtod rounds correctly and it reports range errors itself. On overflow it returns an infinity with ERANGE. On underflow it sets ERANGE with a small or zero value, and I turn that into 0.0 so the result matches what from_chars does now. So std::isinf on the returned value separates the two cases, and no digit-place reasoning is needed.

strtod has two catches. It needs a terminating zero, so I copy the span into a std::string. It also honours the current locale's decimal point, so a page running under a locale with a comma would misread "1.5" as 1. While copying I spell each full stop as localeconv()->decimal_point. The span has already been validated by FindNumber as digits, an optional point and an exponent, so strtod's wider grammar (hex, inf, nan) is probably never reached. I also clear errno before the call. The sign is still applied afterwards, and RoundToSingle still decides outOfRange for values that fit in a double but not in a float, unchanged.

For writing, the build defines PLOXEN_AVOID_FLOAT_TO_CHARS rather than my keying on the feature macro. Float to_chars is a separate question from from_chars, and presumably that build wants to avoid the float overload for reasons of its own. Under that flag, the uncertain case asks an exact seven-digit conversion, ExactSevenDigits from core/exact_digits.h, for its digits and place. I drop those into the same RoundedDigits with certain set, and the rest of WriteSevenDigits formats them as before. For that, `rounded` stops being const. The integer std::to_chars that spells the digits remains, which libc++ does provide. The build files need to define the flag for the web target, and exact_digits has to be compiled into it. Both still need a look.

Edge cases to keep in mind: a number with a huge exponent but a leading fraction, like 0.0001e309, must read as finite under both paths. An underflow to a subnormal double must still read as 0, as before. A locale whose decimal point is longer than one character is handled by the string copy.

Tests should cover both configurations where they can be built. Overflow and underflow verdicts, including long exponents, must agree between the from_chars and strtod paths. Parsing under a comma-decimal locale should be pinned down, which matters only for the strtod path. Near-tie floats must produce output from the exact conversion that matches the text std::to_chars produces, capital E included.